The image list only shows a text description of each image's picture. Users have to open each entry to see what it looks like. Each row should show a small thumbnail of the image's first picture, shaped like the image as displayed, so images can be picked out at a glance.

ImageView::Build sets up the table with single-row selection, no word wrap and sorting. It applies row heights, but every column paints through the default delegate, so the picture column only shows ImageDescription's text. The model can now crop and shrink a row's first picture to a requested box, keeping the image's shape and never enlarging it. It caches the result until the element is refreshed. What is missing is something in the view that asks for that thumbnail at the cell's size and paints it. I am giving the view a delegate for ImageListModel::PictureColumn only, so the other columns keep default painting.

The delegate has no per-view state, so one static instance is enough. It has to outlive the view, which is probably why it isn't a local. A new parent-owned object per Build is the other option, but Build may run more than once. Rows with no picture return a null image, and the delegate must handle that. The test should show the window and grab the viewport so the painting path actually runs.